The crossword code's shared header exports very generic names: the direction values `kAcross` and `kDown` and the helper `makesEntry`. They say nothing about belonging to the crossword and are likely to collide with or be confused with other puzzle code in the same namespace. Give them clearly crossword-specific names everywhere they are used. Reading, making, printing and copying puzzles must behave exactly as they do now.

`CrosswordDirection` is an unscoped enum with enumerators `kAcross = 0` and `kDown = 1`, so those bare names sit directly in the enclosing namespace. `makesEntry` is a free inline function there too, and it checks that a word is non-empty and within `kCrosswordWordLimit`. In `readCrossword`, the direction is read with `readInRange(in, kAcross, kDown)`. Words are counted with `makesEntry`, and the last cell of a placed entry is worked out from `entry.direction == kAcross`. None of these names carry the crossword prefix that the neighbouring constants such as `kCrosswordSide` and `kCrosswordCells` already use. I rename them to match that prefix.

I could switch to an `enum class`, but `CrosswordEntry::direction` is a `std::int16_t`. The direction is also compared with and passed to int-based code like `readInRange` and `Laid`, so a scoped enum would need casts in many places. Keeping the unscoped enum with prefixed enumerators leaves the values 0 and 1 and every comparison as they are. Every user has to follow: the maker's `makeAttempt`, `tryAcross` and `tryDown`, the sheets' clue lists and copied text, and the tests. Since the values are unchanged, saved puzzles should still read the same way. The existing tests, with the new names, should keep pinning the across and down placements and the reading-order numbering.